The upgrade command's --report accepts only one file, as JSON or CSV. Operators want to write several reports from a single run, including a self-contained HTML page for handing results over. The run journal path should also print reliably after the batch.

Today RunUpgrade reads session.RunJournalPath() only after session.Stop(). As the new comment puts it, the journal is named by the engine, and stopping releases the engine. So by then the path is probably empty, and both the "Run journal:" line and the journal handed to WriteReport can go missing. I capture the path before Stop(). UpgradeOptions::report is a single string, checked and written once.

I turn it into a vector, reports, and let CLI11 collect repeated --report values into it. CheckUpgradeInput runs CheckReportPath on each entry. The writer loops over the list and prints a failure message per report, so one bad path does not stop the others. WriteReport has to learn the .html case, probably in its own file, and CheckReportPath has to accept that extension. The test passes .json and .html together. It checks that the journal line appears and that the page has its counts, a titled lane per camera, and no script.